The command-line handling of the two constant-quality options, cq and cqmax, duplicates the same steps: read the value, clamp it to 1..31, force a single pass, and set the matching mode and the one-pass flag. The ini parser repeats the same pattern for its cq and cqmaxbitrate keys. Behaviour must stay exactly as it is, with each option keeping its own error code, but both options should be handled in one place so they cannot drift apart.

In applyargs, the os_cq and os_cqmax branches are near copies. Each reads its slot with its own code, 523 or 524, and returns if the read fails. Each clamps the value to 1.0f..31.0f, sets p.passes to 1, sets its own mode flag (f.cqmode or f.cqmaxmode), and sets f.onepasscq. The only differences are the slot, the target float, the mode flag and the error code. I'll fold this into a local lambda that takes those four things and returns false on a failed read, so the caller can keep the early return. A free helper would need the reader, p and f passed in, so a lambda capturing by reference fits the neighbouring code better. The ini side gets the same treatment, where the arg2pass skip stays.

The order has to stay as it is: cq runs before cqmax, so if cq fails to read, cqmax is never looked at. The flags should still be set only after a successful read, never on failure. Tests should check three things. Out-of-range values are clamped to 1 and 31. Each option sets only its own mode flag together with onepasscq and a single pass. A bad value gives 523 or 524 respectively.